When the editor gains focus and then a key or mouse press opens a tool window before the next timer tick runs, the editor's window is still brought forward on that late tick. It covers the tool window the user just asked for, especially on a busy machine. The window should still come forward on fresh focus alone, but not once input has followed that focus.

Today TimerTick brings the window forward when it sees focus arrive, meaning hasFocus() is true and FocusSeen is false. It also requires that no mouse button is held, that ScrollBarsMode is nonzero, and that no scroll bar slider is being dragged. The tick only notices focus when it runs. On a loaded machine, keys or clicks can land first and open a tool window, and the late tick then lifts the editor over it. The input counters already tell whether a key or press happened: IdleTicks[icKeyOrMouse] is zero when there was input since the last tick. I read that into a flag just after TimerTick increments TickCount, before anything in the tick moves the counters, and skip the focus branch when it is set. Checking the live button state alone misses a press that has already been released, so it is not enough.

A test should check three cases: focus alone brings the window forward once; a key click before the tick prevents it; a press and release before the tick also prevents it. Later ticks must not bring the window forward, because FocusSeen is already recorded.